When a dot plot's data is exported as text, the chosen file name goes through a text-to-bytes conversion at write time. A name that text cannot carry faithfully can land in a different file. The export should write to exactly the file the user picked, or refuse with a message.

Today WriteTextFileAtomically takes a QString and converts it with QFile::encodeName just before calling WriteFileAtomically. That conversion can be lossy. The caller cannot tell whether the bytes still name the file that was chosen, and it has no place to refuse. Across the app, paths are moving to byte strings. Dialog answers get checked once where they are asked for (AskExportPath, AskSavePath, ExactPathOrRefuse), and a name that cannot round-trip brings up a message there. So this function should accept a std::string of file system bytes and pass it straight through. That drops the QFile include.

I could keep the QString overload and do the check inside. But then the refusal would happen far from the dialog, and there would be two ways to reach the same write. Any callers of WriteTextFileAtomically, and its header, have to change to hand over the bytes from the ask helpers. They probably already get them from AskExportPath now. A test should pin that a path containing non-UTF-8 bytes is written to that exact name, and that the failure reason comes back in *reason unchanged.